The convolver pool's helper threads sometimes miss a wake-up. The slot handover uses std::atomic's wait and notify, and in this C++ library the state change and the check for sleepers can pass each other. A posted share or a done signal can then go unnoticed and the block stalls. The handover should never lose a wake-up, and it should not make a system call when no thread is asleep.

Today each slot's state word moves idle → posted → running → done. Workers sleep with state.wait(s) when the slot is idle or done. Publishers store the new state with release ordering and then call notify_all, both when a share finishes and when the destructor posts kStop. In this library, wait and notify allow the store and the check for waiters to be reordered against each other. A waiter can therefore go to sleep on the old value while the publisher decides that nobody is waiting. The helper or the caller then hangs.

I'll give each slot a sleepers counter and call the futex directly on the state word. A sleeper increments the counter and then reads the state one last time before FUTEX_WAIT. A publisher stores the state and then reads the counter. All four operations are seq_cst, so either the sleeper sees the change or the publisher sees the sleeper. The kernel also re-checks the value before it puts the thread to sleep. Since sleeps can return early, callers must loop and look at the state again. A static_assert checks that the atomic has the same size as a plain uint32_t and is lock-free, because the kernel treats the word itself as the futex. I'll route kStop and kDone through the new publish helper. The posting path in run and any place where the caller sleeps still need to be checked and converted. A stress test should post and collect many tiny blocks back to back and must never hang.